When saving a drum map from the drum machine's editor, a write that fails (for example, a read-only folder or a full disk) is silently ignored. The user believes the map was saved. The save should tell them it failed, under the "Save Drum Map" title, the way overwriting is already asked about.

Today DrumMap::chooseAndSaveFile launches the save chooser and asks before replacing through the askBeforeReplacing callback. The editor installs that callback in its constructor and clears it in uninstallPluginCallbacks. The write itself is a bare saveToFile whose outcome is dropped, and the comment there says outright that a failed write is not reported. The base editor is gaining a tellSaveFailed(title, target) that shows a message under the dialog's title, replacing any message still open. The drum map is getting a matching tellSaveFailed callback, looked up only when the failure happens, because the editor may be gone by then. So my part is to wire it up the same way askBeforeReplacing is: set it in the constructor with "Save Drum Map" as the title, and null it in uninstallPluginCallbacks.

I keep the drum map talking through a callback rather than calling the editor directly. The map outlives editors, and a direct call would leave a dangling editor when the chooser finishes after the editor has closed. Clearing the callback on uninstall matters for the same reason.

A test should make the save fail, for instance into a read-only folder or with a file-size limit. It should check that a message titled "Save Drum Map" appears and that the previous file stays whole.